The broken-proof test shrinks the Richardson remainder bound to a millionth of the proven value, which is so far off that it says little about how tight the certification is. The test should also show that a bound only a tenth of the proven one makes the bracket miss pi for some digit count.

ARemainderBoundTooSmallLetsTheBracketMissPi builds an honest Richardson plan for each digit count and checks that its bracket contains pi. It then builds a plan with a remainder-bound factor of 1e-6 and counts how often the bracket misses. A factor that extreme proves only that wildly wrong bounds fail. It says nothing about whether the certification would notice a bound that is merely optimistic by an order of magnitude. I want the stronger claim: a factor of 0.1 should already let the bracket miss pi for some number of digits.

The change is to pass 0.1 to certified::planFor and to update the comment to say "a tenth". EXPECT_LE(broken.steps, honest.steps) should still hold, because a smaller bound can only stop rows or columns earlier or at the same point. The missed counter and its final assertion stay unchanged. I still need to check that some digit count in the loop actually misses at 0.1. If none does, the test fails, which would mean the proven bound has slack of more than a factor of ten.